Several menu and panel source files each define their own small struct holding the five device-window extent values from DWIEXT (width, height, unit size, pixel width and height). Each also has its own helper that fills that struct. Several also repeat the same four-line sequence that sets the window and viewport to 0..dw by 0..dh. The copies have drifted: one defaults to zeros where the others default to ones, and they go by different names. I want one shared way to read the current window's extent and to set up normalised drawing, so the copies stop diverging.

In this file, the local `Extent` struct defaults to dw, dh and ds of 1 and px, py of 0. The `windowExtentValues()` helper calls DWIEXT into that struct. MNUCSZ, MNUCSZPicture, MNUBUT and MNUSEP use it to size characters and to position buttons and separators. The strip code has the same struct under `stripExtent()`. The menu loop keeps an `Extents` with all-zero defaults. Other panel files declare five loose floats and then call WINDW/VPORT by hand. The window-table file already has an anonymous `windowAndViewportOfCurrentWindow()` that does the same thing but returns nothing, so callers can't get at the values.

I'll declare a `DeviceWindowExtent` struct next to DWIEXT in its header, documenting each field, plus `currentWindowExtent()`. I'll also move `windowAndViewportOfCurrentWindow()` into that header and make it return the extent, so the read-then-set-window pattern becomes one call. The panel files that use the loose floats can take it through a structured binding and keep their variable names. In this file the four call sites only switch type and function name. The arithmetic (`width * 0.001F / e.ds`, the e.dh/e.py offsets) stays as it is. I considered just moving one of the local copies into a shared header under its existing name, but the name `Extent` is too generic for a public header.

Edge cases: the defaults were 1/1/1/0/0 here and 0 in the menu loop, but DWIEXT writes all five outputs anyway, so the defaults probably never matter. It's worth confirming DWIEXT assigns each reference unconditionally. A test should check that `currentWindowExtent()` returns exactly what DWIEXT reports, and that `windowAndViewportOfCurrentWindow()` leaves window and viewport at 0..dw by 0..dh. Button and separator placement in MNUBUT and MNUSEP should come out unchanged.